The FtpSession SilentServerTimesOut test checks a wall-clock bound: login against a silent server must fail within 6 seconds. On a slow or loaded machine that can fail even when the session behaves correctly. The test should confirm the session itself gave up through its own time-out, whatever the elapsed time.

Right now the test starts a QElapsedTimer, calls session.login() against a server that accepts but never speaks, and asserts that under 6000 ms have passed. The timeouts are FtpTimeouts{2, 2}, so the intended margin is generous. Still, any scheduling hiccup makes the test flaky. A fast failure also does not prove the right cause: a refused connection would pass the timing check just as well.

I would rather assert on what the session reports. lastError() should contain "(28, reply 0)": curl code 28 (CURLE_OPERATION_TIMEDOUT) with no FTP reply. That matches only a real session time-out. Printing lastError() on failure keeps diagnosis easy. I keep the idleCalls > 0 check, since the window should still repaint while waiting. Once the timer is gone, the QElapsedTimer include can go too. I should confirm that lastError's format really includes that parenthesised code and reply pair.